The per-frame mission check does two unrelated jobs under one vague name. It starts the sortie clock on the first frame, and it declares the win once the objective is done and the aircraft is parked. `settleObjective` is just as unclear about what it does. Readers of the sortie frame order can't tell what each step does or where it sits. The names should say what happens.

Right now `checkObjective` starts `missionStopwatch` the first time it sees `sortieClockStarted` clear and then sets the flag. After that it returns unless `objectiveDone` is set. When the aircraft is on the ground with zero airspeed, it stops the sortie sounds and goes on to the win. `settleObjective` sets `objectiveDone` when the current mission row decides its objective at the given check and `objectiveMet` passes. Both names hide the actual effect, and `runSortie` documents its step order carefully, so a step that does two things muddies that list.

I'll split `checkObjective` into `startSortieClock`, which returns early once the flag is set, and `winWhenParked`. I'll call them one after the other at the same spot in `runSortie` so the order doesn't change. The clock still starts before the objective test, and the early return on `objectiveDone` still applies only to the win. I'll rename `settleObjective` to `markObjectiveIfMet` and update the header comments. Callers need updating too: `runMissionStep`, the `kAfterTargets` call in `runSortie`, and the airshow and convoy tests. Behaviour should not change, so the existing tests covering objectives and the clock should pass untouched apart from the names.